The explorer wants to play a title from inside the same process, acting as its own driver, and the engine does not yet support that. Three things are missing. The explorer needs to point saves and env.dat at its own scratch folder, so the title's own folder is never written. Under virtual time, a driven game must not drop back to real pacing whenever the story waits. The driver also needs to wait for the engine to become idle without the risk of blocking forever, so it can give up after a bounded amount of wall time and report the game as stuck.

Today WaitUntilIdle loops without end. It records idleGeneration_, returns if Idle(), and otherwise pokes the clock and waits on idleChanged_ for up to 200 ms for the generation to change. A driver inside the process has no way to bound this. I will move the body into WaitUntilIdleFor(ms), which sets a steady_clock deadline and returns true when idle or false once the deadline has passed. The check comes after the Idle() test, so an engine that is already idle still reports true even with a zero budget. Each wait is capped at the smaller of 200 ms and the time left, so the function never overshoots the deadline by a whole safety-net interval. WaitUntilIdle then just calls it with an hour at a time in a loop. That keeps its unbounded meaning and avoids a second copy of the loop.

For pacing, Run installs SetPacing unconditionally when the clock is virtual. I will skip that call when options_.driven is set, because the driver acts whenever the story waits and real pacing would only slow it down. The destructor currently clears pacing with SetPacing(nullptr). I am dropping that call and keeping the SetQuiescence(nullptr) reset, but I need to check that the pacing callback cannot outlive the engine another way, for example by being cleared at the end of Run.

For saves, the constructor seeds fallbackSaveDir_ from options_.saveDir. I should confirm that the existing save and env.dat paths honour fallbackSaveDir_ before the title's folder. Tests should cover these cases: WaitUntilIdleFor returns false within roughly its budget while a script keeps the engine busy, it returns true immediately when already idle, a driven engine never paces, and saves land in the given folder.